The module test only checks that twenty console commands are registered, from technique through flipPpd. Several other commands the module offers, such as frontier and the light and material ones, can go missing unnoticed. The test should cover every console command users type.

The test ConsoleCommandsAreRegisteredDriveThePanelAndViewAndRefuseBadValue walks a fixed list of names and expects cvarRegistry()->matchString to find each one. These registrations happen through static objects in the application's libraries, so a linker that drops an object file, or a refactor that moves a command, would silently lose it. Right now the list stops at flipPpd. The measuring commands are gaining plan words, and frontier joins profile, fidelity and contactsheet in that file. That makes this a good moment to bring the list up to date with every command users reach.

I am adding maps, depth, frontier, wait, panel, wipe, lightColor, lightIntensity, materialSpecular and materialShininess to the same loop. I am not writing a separate test per command, because registration is all this check pins down. Behavior such as the lightPos argument count stays in the existing assertions below. Each name still needs a check against its actual registration so the spelling matches exactly. The failure message streams the name, so a missing command identifies itself.